On the handheld, X (and the stick press) is also the pointer's button. Letting go of it gives a key, and at the top of the next frame it also gives a click at the pointer. When that key already changes the screen, the late click lands on whatever screen took over. Closing the about screen with X while the pointer rests on "Options" opens the Options screen. The same thing happens when loading a game from the chooser: the first level starts at once. One release should do one thing, so the stray click must not reach the new screen.

Today the frame loop handles a release in offerButton by calling winman->keyPress with the mapped SDL key. On the following frame, offerPointerClick sees that the pointer's button has gone from down to up and calls winman->mouseDown at the pointer. Both events fire no matter what the first one did. If the key closes the about screen, the click arrives at the main menu now on top and presses whatever button is under the pointer. In the chooser, Return starts the game and the click then starts its first level.

My plan is to remember whether the key changed the screen stack, and to hold back the click if it did. The window manager can expose a change counter through getChangeCount. offerButton reads it before keyPress for every release and, only for BUTTON_X and BUTTON_CLICK, again after it, and records the result in a file-level flag. offerPointerClick skips mouseDown when that flag is set and clears it every frame, and resetFrameLoop clears it as well. I prefer this to dropping the click whenever a key was given, because an X release that changes nothing must still click. Over "Options" on a bare menu it has to open the Options screen. I also prefer a stack-change count to checking the top widget by pointer, since a pop and push can leave an equal address behind.

There are some edge cases. The flag must only apply to the click from that same release, so clearing it after each click check keeps it from carrying over. The stack only really changes at the next frame, and the counter probably has to count requested changes rather than applied ones. That needs a look in the window manager.

The test drives the stick onto "Options" with holdStick, asserts that the pointer lies inside the button's bounds, and then releases X in two situations. With the about screen open, the menu must be left alone on top. With the menu alone, an Options screen must be pushed. A companion chooser test should check that the loaded game's first level stays LEVEL_READY with the "Level 1" message.